The acceptance tests that drive the tank's panel from the keyboard are flaky under load. Several keys are sent in one burst, so they can run ahead of a page that is slow to draw. The test may then look at the screen while the focus is still moving, or after a page has not yet appeared. Finding the language list after a run of Tabs is one case of this. Each key press should be seen to take effect before the next one is sent. When a key shows nothing, the failure should name that key, so the suites stay reliable on a busy machine.

Today `keys_change_the_page` hands the whole key string to xdotool with `--delay 50` and then waits once, through `changes_the_page`, for the panel to change and settle. `changes_the_page` only compares a band of the panel: from 70 pixels below the window's top, `kMenuH - 80` high. That band skips the title and the stats line, because the stats change on their own. The language-list lookup works the same way. It fires eleven Tabs with a 50 ms delay, then polls `focus_ring()` until a ring appears. Nothing ties a key to its effect, so a loaded machine can drop the test into a state partway through the sequence. The ring it finds may be one that is still travelling.

I want to send one key at a time and wait after each one until the panel has visibly changed and settled. Simply lengthening the delay would still be a guess about timing. To make per-key waiting work, the region I watch has to catch every kind of step. A Tab that moves the focus ring onto the closing button or the back button probably changes pixels near the top, which the current band leaves out. So I will capture the whole strip, from the window's top and `kMenuH` high. I will then compare everything except the stats rows. I am naming those rows in a constant, `kStatsLine`, set to 34 through 52, and comparing [0, 34) and [52, kMenuH) through a row-wise comparison on `Screenshot`. That comparison, `same_rows`, belongs next to `same_pixels`. It should refuse shots of different width and ranges outside the shot. The "settled" test stays the same in form: the strip differs from before and matches the previous poll.

Polling once per key multiplies the number of screenshots. A capture that starts an external program on every poll is too slow for that, and under load it could miss the change a wait is looking for. Taking the screenshot directly from the X server goes with this work. `take` must also return nothing for a rectangle off the screen, rather than let an X error end the run.

There are edge cases. Every key in these sequences now has to produce a visible change. A Tab that landed on something with no drawn focus would fail the wait, so the failure message names the key and the whole sequence to make such a case easy to spot. The keys are split on whitespace, so the existing space-separated strings keep working. Once the eleventh Tab has settled, the ring should already be in place, so I call `focus_ring()` once instead of polling for it. If it is missing, the existing "did not take the focus" failure still fires.

The acceptance tests themselves are the check. Keyboard walks through the panel should pass, with each step waited on. The language list should be found on the first look after the Tabs. A key that shows nothing should fail with its own name in the message, not as a vague wrong screen later on.